The plain member listing and the verbose listing each work out the same columns on their own: the escaped method, the CRC (or "-" when the header has none), and the name, where a Unix symbolic link stored as "link|target" shows as "link -> target". The two copies are written differently and can drift apart, so a fix to one can leave the other showing something else for the same member. Both listings should compute these columns from one shared definition and show them the same way, with their output otherwise unchanged.

Today ListMemberRow escapes the method into a local buffer with ListEscapeAscii and formats the CRC as "%04x", or writes "-" when has_crc is false. For a "-lhd-" member (FindMethod gives METHOD_LHD) it asks LinkTarget for the text after the separating "|". It copies the name into a NAME_BUFFER_SIZE buffer and cuts it at target - 1. Then it runs both halves through the caller's convert function into LIST_TEXT_SIZE buffers and prints them with " -> " between. VerboseRow repeats the same method, CRC and link logic. It uses its own CRC buffer of 8 bytes preset to "-", and builds the name as a std::string by running Utf8 on the link part and the target and joining them with " -> ". It is the same rule written twice, once with C buffers and once with strings.

I'll move the shared columns into one place in this header. A small struct holds the method, crc, name, an arrow pointer and the target text, and one function fills it from a header and a ListConvert. The arrow is " -> " or "" so that both callers can print name, arrow and target with a plain "%s%s%s" and no branch. I'm keeping the conversion as a parameter instead of fixing it to UTF-8, because ListMemberRow is already handed a convert by its caller and the verbose listing needs UTF-8. Passing a ToUtf8 convert there keeps each listing's encoding choice where it is. I'm using fixed buffers, not std::string, because this header already formats into C arrays and writes to a FILE*. One consequence is that the verbose name and target each become bounded by LIST_TEXT_SIZE, as they already are in the plain listing. The OS byte, time and sizes stay in ListMemberRow, since the verbose row prints different columns there.

The edge cases need care. A member that is not "-lhd-" but has a "|" in its name must keep the whole name, with an empty arrow and target. A link name has to be split at the first real "|", which is what LinkTarget already decides. The "to" buffer must be cleared when there is no target, and a header with no CRC must still show "-". The CRC buffer of 5 fits four hex digits, so this probably depends on the CRC being 16 bits. The verbose caller's format string has to gain the two extra %s, and the other listing code that used the old locals still needs a look.

A test should list an archive holding a "-lhd-" link, an ordinary file whose name contains "|", and a member without a CRC, in both plain and verbose modes. It should check that the link shows as "link -> target" in both, that the "|" name stays whole, and that "-" appears in the CRC column, with the rest of each row unchanged.